Refreshing the catalogue is slow when the account owns many products. Detecting whether each product is installed runs pkgutil several times per product, and it even queries receipts that cannot exist on the machine. That cost grows with the number of products and receipt ids. I want a refresh to list the installed receipts once for the whole batch, and to query only the receipts a product could actually own. Each product must still get exactly the same installed state, version and detail that detecting it on its own would give. Speed must not change any results.

Right now the catalogue detects each product on its own during a refresh. The per-manifest detection queries every pkg id in order with `pkgutil --pkg-info`. That includes ids that were never installed, such as a legacy id. So a refresh with N products that name pkg ids pays for at least N rounds of receipt queries. The platform side will now list receipts with `pkgutil --pkgs` and query only listed ids. Detection of several manifests can share one listing. The catalogue's refresh should take that batch path instead of looping over single detections.

I want a test at the catalogue level that pins down the externally visible contract, not the internals. I install receipts for products a and c and add an unrelated com.other.synth receipt. I list four products, all with manifests that name their `.vst3` pkg id. I clear the recorded calls and refresh. Across the whole refresh I expect exactly one `--pkgs` call. I expect `--pkg-info` calls only for com.vesk.a.vst3 and com.vesk.c.vst3. The foreign receipt must not be queried, and neither should b's or d's ids. The query order may now vary, so I sort before comparing.

Equivalence matters more than the call count. Each entry's installed flag, version and detail must equal what `platform().detectInstalled` returns for that manifest alone. I loop with SCOPED_TRACE on the product id so a mismatch names the product. I also anchor a few concrete values so the comparison cannot pass by both sides being empty. Those are a's version 1.0.0, b and d not installed, and c's detail "receipt com.vesk.c.vst3". The entries must come back in listing order for the index checks to hold, and I assert there are four before indexing.